Every source file in the LibreOffice suite opens with the same block of aliases for the UNO `css` namespace and `using` declarations for the automation and UNO helper types (Args, CallKind, Error, Object, Value, OUString, Any, Reference, toOUString, toUtf8). The copies have already drifted. These names should be available to the suite's code in one consistent way, and a few overlong lines should be brought back within the column limit. Behaviour must not change.

At the top of `namespace libreoffice` this file declares `namespace css = uno::css`, the `fs` alias and ten using-declarations. The other suite files carry nearly the same block, but not the same one: one lacks `toOUString`, another leaves `Error` in place. I want a single shared place to provide these names so each file stops restating them. I need to confirm that the shared declarations reach this file through its includes. Otherwise names like `Reference`, `OUString` and `css::beans::XPropertySet` in `seek` stop resolving. I keep `fs` local because it is plain standard library and not part of the UNO vocabulary. Adding more local usings instead would only spread the duplication further.

While I'm in `seek`, two lines go past the column limit: the `header` flag and the `index` ternary. I rewrap them the way the formatter would. The logic stays the same. `header` is still true for CurrentPageHeader or PrimaryHeader. `index` is still 2 for the current-page variants and 1 for the primary ones. No runtime behaviour changes, so the check is that the whole suite builds with no ambiguous or missing names and the existing seek, header and footer tests pass unchanged.